The frameskip label's caption, "Frameskip: " followed by the slider value, is spelled out separately in several places: the design-time label setup, the slider change handler and options restore. These copies can drift apart. The caption should be defined once so every place shows identical text.

Today Form1::FrameskipSlider_Change and Form1::RestoreOptions each build "Frameskip: " plus numberToText of the slider value themselves. The option-frame setup separately hard-codes "Frameskip: 0" as the initial label text. So there are three copies of one caption, and the design-time one is a literal that only matches by coincidence. I'll give the caption a single home next to the option frames, as a function taking the slider position. Those files already build this label, and numberToText comes from the settings text header. The setup code calls it with 0, and both handlers call it with the slider's value. Its declaration goes in Form1Ui.h so Form1 can reach it. I'm also moving the stray setupOptionFrames forward declaration into that header at the same time.

The label's initial text changes from a string literal to a QString, so the local label() helper probably no longer fits. I'll build the label through builder.add<QLabel> directly. Because the slider's range is 0 to 3, a test should check that the caption reads "Frameskip: 0" through "Frameskip: 3". It should also check that the label agrees with the slider after options are restored.